The error reasons we show for failed file operations (disk full, quota exceeded, permission denied, missing file, a folder where a file was expected, not a regular file, read-only file, and so on) only know Spanish and English. They are switched by a separate on/off English flag that has nothing to do with the interface language the user picked. They should follow the program's installed translation like every other text, so that any language we ship comes out consistently. Spanish must stay the fallback when no translation is installed.

Right now the reason table pairs each errno value with a hard-coded Spanish string and a hard-coded English string. An atomic boolean, set through ErrorReason::setEnglish, chooses between them. textOf does that choice for table entries, and a small pick helper does the same for notRegularFile and readOnlyFile. The flag is a second, private notion of language. It only knows two languages and has to be kept in step with whatever the interface uses. Any other language we translate the program into would still get Spanish or English reasons here, whichever the flag last said.

The obvious fix is to let Qt's translation machinery decide. I keep a single Spanish source text per entry and mark it with QT_TRANSLATE_NOOP under the context "ErrorReason", so lupdate picks the strings up from the constexpr table. Then textOf calls QCoreApplication::translate with that context at lookup time. The two standalone reasons go through translate directly with the same context. The English wording moves out of the code into the English translation file. Those translations need a look to make sure they carry exactly the old English texts, so nothing the user sees in English changes.

I considered keeping the English column and using translate only for other languages. That would leave two sources of truth and keep the flag alive, so I drop the flag, the atomic include and setEnglish entirely. Callers of setEnglish elsewhere probably have to go through whatever installs the translator instead. The tests do so via Translations::use with Espanol or Ingles. EACCES and EPERM share one source text, which is fine: one translation entry serves both. Errors outside the table still fall through unchanged, as the ELOOP check shows. The comment on the table should say that with no translation installed the Spanish text is what comes out.

There is a subtlety around Qt's own wording. Qt phrases a few errors itself, and the kQtTexts mapping matches those phrasings. Once a real translator is installed, QFile's error strings may come out in Qt's words for that language rather than fixed English. So the QFile test has to open the files only after installing the language, so that whatever Qt reports is matched in that same state. The mapping itself may need checking for this. The same translate-by-context approach is being applied to the printer reason words under "SpoolerJobs" and to some window messages, so the conventions stay uniform.

Tests should switch the installed language and check, for each errno in the table, that of(error) and ofText(system text) give the Spanish text under Espanol and the English text under Ingles. That covers quota, too big, input/output, not a folder and exists as well as the older rows. They should also check that notRegularFile and readOnlyFile give their English wording under Ingles, and that QFile failures for a missing file and a folder map to our words. Cleanup resets to Spanish so the tests don't leak state.